Two test fixtures, the open-file dialog tests and the built-in chooser tests, each build their own copy of the open-file record the viewer fills in. That copy includes the buffers, the sizes, the filter string and the flags. The two copies have already drifted: one sets the struct size to a literal 152 and the other uses sizeof. The tests should exercise one shared description of the record the viewer actually passes, so a change to it reaches every test at once.

Today the OpenFileDialog fixture in this test file zeroes an OPENFILENAMEA in SetUp. Before that it sizes `file_` to 51459 and `title_` to 512, and afterwards it fills in the filter list for all files, DICOM and PAPYRUS 3. It points the record at those buffers and sets OFN_EXPLORER, OFN_ALLOWMULTISELECT and the other flags. The BuiltinChooser fixture repeats all of this with `lStructSize = sizeof ofn_`. I want one header, included by both tests, with a record type that owns `ofn`, `file` and `title` and sets itself up on construction. Each fixture then holds that record and binds `ofn_`, `file_` and `title_` as references into it, so the existing test bodies keep compiling unchanged. I declare the references after the record so they bind to members that are already constructed. The buffers also have to be sized by the record's constructor, because BuiltinChooser copies `folder_` into `file_.data()` in SetUp. The RecordHasTheSizeCallersGive check stays and still pins `sizeof(OPENFILENAMEA)` at 152.

Separately, the chooser code has four hand-written loops that split on ';', ':' and '\n'. I am folding them into a single Split_Text that keeps empty pieces. Callers that skip empty patterns, empty PATH entries or blank answer lines keep doing so themselves. Tests should confirm the filter and path behaviour is unchanged.